When the linking command gives up because its search limits run out, the status message talks about internal search counters: near pairs of boxes, or neighbouring pairs to compare. Users cannot act on that. The message should say what the drawing holds. That is how many pairs of segments cross or touch without a common joint, or, if none were found, that the model's segments are too closely packed to search within the work allowed.

Today `link_refused_status` takes only the counts and the `SearchLimits`. When the cuts would pass the segment allowance, it reports `splits_reached` against `limits.new_segments`. Otherwise it branches on `counts.crowded` and quotes `limits.near_pairs`, or falls back to quoting `limits.comparisons`. Those two limits are being folded into a single `work` budget, and `crowded`/`dense` into `exhausted`. So the old branches can no longer be written, and quoting a work figure would mean nothing to a user.

I'll have the declaration take the `LinkingWork` the linking fills in, plus the model's segment count. If `spent.touching` is zero, nothing useful was found, and the message names the segment count as too closely packed. Otherwise it gives the number of touching pairs, worded "at least" when `counted_all` is false because the first pass did not finish. Callers in the command code probably need to pass a `LinkingWork` to `link_crossings` and then the segment count. Tests should cover all three messages plus the unchanged stopped case.